When an order line is paid partly in cash and then taken off again, the closing loses part of the instalment plan's interest. The newer document cut in place of the cash drops its interest along with its whole charge. Because nothing is given back, that interest simply disappears, and the client pays less than the price the closing itself worked out: 65,97 instead of 66,95 in the reviewed case. A document whose whole charge the cash takes should keep the interest its plan still finances, as long as nothing is to be given back. It should lose that interest only when money is returned anyway.

In Writer's lowering of open documents, freeAbove accumulates the interest-free settled money newer than each document. A document cut in place of that money keeps its interest on the part the money frees. There is one exception. If the free amount reaches the open cents minus the interest share, meaning the document's charge would all go, free is forced to 0 and the document is cut with its interest as if no cash were above it. That rule exists so that nothing is left asking for interest alone while money is given back. But it fires even when nothing is to be given back. In that case the interest is just lost, and the client pays 65,97 against a price of 66,95.

The rule should depend on whether the excess can be absorbed. I plan to precompute canTake, a prefix sum from the oldest document of what each one could still lose of what it settles, interest apart. For each eligible entry that is its open cents minus the interest share, clamped between 0 and its settles. Eligible means the same kinds the loop skips are excluded: non-settling earlier entries, Cash, Payable, and documents with nothing open. The full-charge rule then applies only when the excess left exceeds canTake[k]. If the older documents, the current one included, can take the whole excess, nothing is given back and the document keeps its interest. I prefer this to dropping the rule entirely, because when money really is returned, leaving interest-only charges would be wrong.

Some edge cases need care. I keep the `whole` floor of 1 and clamp the interest into [0, whole] exactly as the loop does, so the prefix values match what the loop will later cut. Entries with non-positive settles contribute 0. I have to make sure the index k used in the reverse loop corresponds to the forward position, or the prefix lookup is off by one. I also update the comment near the clamp to point to canTake.

The disabled SeniorReview14 test for a line at least an instalment paid in cash and then taken off gets enabled. It pins down that the newest instalment keeps asking its 0,97, the older one is cut by the rest with none, and the client pays 66,95, for each line amount in its cases.